After a homing run on the LPT unit, the homed axis is set to position 0 whenever the run started at all. That includes runs that were stopped, refused, or never found or left their limit switch. In those cases the axis is not at its reference point, and later moves start from a wrong position. Only a homing run that actually found its switch, left it again and travelled its offset should zero the axis. Every other ending should leave the axis at the steps it really made.

Right now Referenzfahrt_Achse reports only a MoveOutcome. LptUnit::Lpt_Referenzfahrt zeroes the homed axis's counter for any outcome except NotStarted, and the backend takes the steps under the same rule. The outcome cannot tell a run that ended because its switch condition was met from one that used up its travel or was stopped. The information exists inside Schrittgenerator, as whether one of the stop conditions ended the move, but it is never passed out. So I give Schrittgenerator an optional `bool* conditionMet` that defaults to nullptr, so vector moves and other callers stay unchanged. It is cleared at the start, because the refused path returns early, and set from `ended` at the end. The homing lambda returns that flag.

I still need to trace the rest of the homing sequence to confirm it. Referenzfahrt_Achse then gets a `bool& referenced` out-parameter, reset to false on entry. It should be true only when the find run met its active-switch condition, the leave run met its released condition, and the offset completed without an ending outcome. I carry the flag in GeneratorResult, so post has to return the whole result. The unit layer then zeroes only on referenced and exposes that for the backend. Tests should cover four cases: a run that hits its travel limit without finding a switch keeps its step count, a stopped run keeps its steps, a refused run reports not referenced, and a full success reads 0.